Port name resolution falls back to /dev/ttyS(n-1) when a COMn slot has no configured device, and that device often does not exist. A configured network address such as "tcp://host:port" gets "/dev/" put in front of it. Unkeyed COMn slots should map to serial ports that actually exist on this machine, or to nothing. Network addresses should be passed through unchanged.

Today ResolvePortDevice returns any name starting with '/' unchanged. For COMn it uses the configured entry, putting "/dev/" in front unless the entry starts with '/'. When there is no entry, or the entry is empty, it makes up /dev/ttyS(n-1). Every other name gets "/dev/" put in front. So a configured "tcp://garden:2000" becomes a bogus /dev path, and an unkeyed COM10 points at a ttyS device that probably does not exist.

I want to reuse the slot logic instead of writing a third copy of it. AssignSlots gets the configured map plus the ports DiscoverSerialPorts finds, and the last slot's path is the answer. I only run discovery when the slot has no key of its own, so configured ports never touch udev. Plain names go through PathOfKeyValue, which presumably handles '/', network schemes and bare names; I still need to check that. The result can now be empty.

Tests should pin down these cases:
- configured paths and tcp addresses resolve as given, and configured bare names resolve under /dev;
- an rfc2217 name passes through unchanged;
- an unkeyed COM10 comes back either empty or as a /dev path, never a ttyS placeholder.

Callers that open the returned device probably need to handle the empty case.